The generic property-grid helpers (set or read an item's text, show or read a colour, build a text or option item) sit in the planemap namespace, even though they have nothing map-specific about them. Picture, text, point, point-layer and stratum property lists all have to reach into planemap for basic grid work. These helpers should be usable directly as general grid utilities, with no change in what any list shows.

Right now CPropListPicture::ShowValues, ShowKindItems and SetNumber write the source file name, the rotation text and the "%.2f" numbers through planemap::SetItemText. The other property lists do the same, and also use planemap::ShowColor, ReadColor, ItemText, NewTextItem and NewOptionItem. Only a few of these calls are really about maps: AngleText, HAlignText, VAlignText, PlaceOf, ReadNumber and EditWidth. Those stay in planemap. I am moving only the plain grid-item helpers out, so every list calls them unqualified, rather than adding using-declarations file by file or leaving them misfiled.

Every call site has to switch together, so I am updating the picture list alongside the text, point-text, point-layer, point and stratum pages. The template TStratumDataPage needs care. It calls SetItemText(this->FindItem(...)) unqualified, and the anonymous-namespace NewReadOnlyItem calls NewTextItem unqualified, so the names have to resolve there too, not only inside a single class. I also need to check that no member of the property-list hierarchy shadows them with a different signature. A test should pin down that the displayed text stays identical: file name, rotation angle, two-decimal coordinates, colours, and the place text, including the empty text when PlaceOf finds no match.